When a long sync status is shown in the main window's progress label, only its opening part is checked to stay visible. The end of the message, which reports the outcome (for example how many photos were sent), should stay readable too, with the elision in the middle.

Today the test feeds a long German status to window.Form().ShowProgress. It expects the full text in the tooltip, expects the label to start with "Datenaustausch" and contain "…", and expects the rendered text to fit in the label's contentsRect width. That check still passes if the label elides at the right and cuts off the tail. The tail carries the result, "12 Fotos übertragen", so losing it hides what the user most wants to know. The wanted behaviour is middle elision, where both ends survive.

I am tightening the existing assertion rather than adding a new test. It now also requires the label text to end with "übertragen". Together with the width check, this pins down that the text is elided in the middle and still fits. The label code probably needs a look to confirm it elides this way for this width. The screenshot then shows the same state.